The ORM lets a project name its object-info table, its class column and its id sequence, but only the default names are checked. If any statement still uses the default class column, a database with a custom schema breaks. Every insert and every class lookup needs to honour the configured names, and a test should guard this.

The existing OrmSql tests run on a model built from the default Config, so a hard-coded class column name would go unnoticed. Three paths touch the object-info table. An insert with an explicit id writes id and class. An insert without an id takes its id from the sequence with GEN_ID and RETURNING. A load reads the class of an id before it selects from the class table. Each builds its SQL in its own place, and the load also reads the class back from the recordset by column name. I still need to check each of these for a literal column name and make it use config.objectInfoClassColumn.

The test should configure all three names (table "objs", column "kind", sequence "genIds") and build the Model from that Config before defineAll and setConfigured. It then runs one of each operation against a RecordingConnection inside a transaction. The scripted results have to match: idResult(4) for the RETURNING insert, and a one-row result whose column is named "kind" for the class lookup, so reading the class by the configured name is covered too. Comparing the full takeSql text pins the table, column and sequence in all six statements, in order.